The state the page gets from getState does not match what the launcher builds. The snapshot's key order is lost on the way through the bridge. A whole progress percent should reach the page as a plain integer such as -1, 0 or 100. A folder name, news text or error message with bytes that are not valid UTF-8 breaks the reply. An exception thrown inside a page-callable function should reject the page's promise with a readable message, and the bridge should keep working afterwards. Tests should check what the page actually receives, and the cancel tests should stop depending on thread timing.

The existing snapshot tests call getState() and toJSON() directly and compare the key list there. That proves nothing about what the page sees. CallResult holds its value as nlohmann::json, so the ordered_json from toJSON is copied into a plain json object, which sorts its keys. The page then gets the keys in alphabetical order, not the order toJSON writes them. Changing CallResult::value to nlohmann::ordered_json keeps the order from snapshot to reply. BoundFunction still takes its arguments as plain json, and that is fine because argument order does not matter to us.

Text is the second problem. A folder picked in the dialog can have raw bytes in its name, such as "bad\xff\xfe". That name goes into installDir, into the "Client directory changed" log line and into clientStatus. Manifest builds and news can carry bad bytes too. nlohmann refuses to dump invalid UTF-8, so the whole getState reply fails because of one byte. I don't want to strip or reject the name. The folder must stay exactly as chosen, and installDir() must still return the raw bytes. Only the copy sent to the page should be valid UTF-8, with each bad byte replaced by U+FFFD. The common text helpers DecodeUtf8 and AppendUtf8 already do that work. toJSON runs every string field, every log line and every news slide field through one small helper. That helper returns the input unchanged when it is already valid, so the common case costs only a scan.

progressPercent is a double. I want a whole value to be written as an integer and a fractional one as a decimal. The test pins the exact text between "progressPercent": and ",\"operationActive\"" for -1, 0, 42.5, 100, and for out-of-range inputs: 130 should come out as 100, and -0.5 as -1. That clamping is done by setProgressValue, and the test checks that it survives the trip to the page.

For bound functions, an exception from a handler like play must not escape through the host. It should become a rejection with the text "play failed: " plus what(). A non-standard throw should give "play failed: unexpected error". An error message with invalid bytes needs the same replacement, both for a thrown message and for a returned common::Error. The wrapper that turns a bound function's result into the page reply probably needs a look for this. Tests use playHook to trigger each case, and then check that getState still answers.

Two cancel tests depend on thread timing. In both, the "Cancelling ..." line and the "... cancelled." line are written by different threads, so either can come last. In OperationSlot I check that there are exactly two lines and that each message appears once, without relying on their order. The archive-download test in the client flows sorts the last two lines before comparing them. I also drop the unused stop and release atomics: the blocking operation simply waits for ctx->Done().

The page-level tests go through host.reply("getState") and parse its text. They cover the offline manifest, the key order of the full state and of each slide (date, title, body), the exact progressPercent text, replacement characters in every field fed by bad bytes while installDir() keeps the raw bytes, and promise rejections.